The network fakes used by the tests are named after transports: "web", "http" and "internet". The shared test platform has three of them, so a reader of the download tests cannot tell which one feeds the track download, and the name "internet" tells nothing about what it scripts. The state headers (controls, app state, platform) have also moved out of the app folder. The download tests should name each fake by the job it does for the app and include the headers from their new place. Every test's behaviour must stay exactly as it is.

The download tests reach the scripted transfer through the fixture member `internet`. They call `internet.Serve(kUrl, ...)` to give a body and an optional length, `internet.opened()` to check which sessions were opened, and `internet.holding()` and `internet.Release()` to stall a transfer and then free it. The failure cases are a table of `ScriptedInternet::Resource` values. The file includes the controls header from `app/Controls.h`. All of that now points at names that are going away.

There are two causes. The controls, app state and platform headers are moving into a `state/` folder, so the include has to follow. The fakes are being renamed by role. The streamed-transfer fake becomes `ScriptedStreamedDownload`. The two simple get-to-file fakes share a single `ScriptedGetToFile` type. In the shared `BasicTestPlatform` the members become `searchPage`, `radioDirectory` and `trackDownload`, and `Platform` is built from them in that order after `gui` and `audio`. The download tests only touch the streamed one, so here it is a rename of `internet` to `trackDownload` and of the `Resource` type's owner.

I could keep the old member names and only change the types, but that gives up the point. Once two members share the type `ScriptedGetToFile`, the type can no longer tell a reader which fake is which, so the member names have to. `trackDownload` says what it scripts. That also makes `trackDownload.opened()` read clearly in the test that expects two sessions. I keep `Resource` nested in the fake rather than lifting it out, since the case table only needs the qualified name to change.

Nothing about the assertions should move. The known-size test still expects two opened entries, the first equal to `kUrl + " agent="` and the second not. The no-length test still expects the size label text and a single position of 0. The busy-press test still waits for `holding()` and then expects the "busy" warning, and the stall test still ends with `EndDownload`. The hundred-close loop keeps its 200000-byte body. The brace-initialisers `{body, "20000", false, true}` keep their field order, so I need to check that the moved header did not reorder the members of `Resource`.

The other users of these fakes need the same treatment. The Qt start-up fixture, the media bus test, the search-to-playback and radio end-to-end tests, and the moved fake's own source file all have to update their includes and type names. The search-to-playback test also switches to the curl get-to-file factory. Its warm-up check there becomes a nonzero return from `HttpGetToFile` instead of a true `DownloadToFile`, which is worth a second look to confirm that nonzero means success. In the Qt fixtures the members keep names like `web_` and `http_` but take the new types. The order passed to `Platform` still matters there, and I should confirm it matches the constructor. I should also search the project for any leftover `app/Controls.h` or `ScriptedInternet` references.

No new test is needed because behaviour does not change. What pins the work down is that the whole suite builds against the new headers and names, and that every download test passes with the same expectations: file contents, folder names, label text, progress positions, the warning text, and the opened-session list.